The machine's native method table has no natives for exercising native call paths in tests. Native invocations that go through the direct form, rather than the regular table entries, cannot be tested. Tests need a small set of test-only natives registered on both routes, so that calling conventions can be checked end to end.

Right now `machineNativeTable(bool console)` builds its table from a fixed set of native groups: array, number, collector, reference, string, big integer, system property, native access, heap tools, method caller, cache, file, stream, compression, net and process. It passes an empty `DirectForm{}` along with `objectBuiltins()`. Since the direct form is empty, nothing reaches the VM through that route. A test that wants to check how native calls are dispatched has nothing of its own to call.

I'll add a test-natives module whose header sits beside the other natives headers. It will provide two things: a group of ordinary natives appended after `processNatives()`, and a direct form that replaces the empty `DirectForm{}`. I'm putting both in one module so the regular route and the direct route can be tested against the same natives. The new header and source still need to be written and added to the build.

One thing to check is whether the `console` flag should gate these natives; for now I'm registering them in every table. I also need to confirm their names don't clash with existing natives. Tests should call each native through both routes and check that the arguments and return values match.